Every terminal end-to-end test against the demo server sets itself up by hand. Each one checks for a network route and skips if there is none, owns a temporary home and a demo server, and assembles the same program arguments with a snapshot directory. The Manage Offline Data test is one of these copies. I want that common setup written once and shared, so that the suites stay alike and a change to how the program is launched happens in one place.

Right now ManageOfflineDataEndToEndTest derives straight from ::testing::Test. Its SetUp skips when InternetReachability::isReachable() fails, then resets CoreDataManager and seeds a recent search for Granite Valley Construction's unit through Recent_Search_Details::add. It also holds its own TempHome and DemoDevServer, plus an arguments() helper that takes demo.programArguments(home.path()) and adds "--snapshot-dir" pointing at home/snaps. The settings, equipment and network speed suites carry the same members and helper almost word for word. The network speed suite differs only in that it also starts an ndt7 server and appends ndt7 options.

I am moving all of that into a shared base, DemoProgramTest, in tests/support. It owns home and demo, runs the reachability skip in its SetUp, and provides arguments() with an optional list of extra flags. That optional list is the reason arguments() takes a parameter and not fixed contents: it lets the network speed test pass its locate URL and CA file without overriding anything. This fixture's SetUp calls DemoProgramTest::SetUp() first. A GTEST_SKIP inside the base SetUp only returns from that function, so I check IsSkipped() straight after and return before touching CoreDataManager. Without that check, an offline machine would still reset the store and seed data. TearDown keeps resetting CoreDataManager. That is harmless after a skip, since the reset presumably works on an empty store anyway. The includes for InternetReachability, DemoDevServer and TempHome are no longer needed here.

The test body is unchanged. It still calls arguments() and uses home. With network available it should pass as before, and without a network route the whole fixture should be reported as skipped and not failed.